The registry of live engine objects is keyed by serial in an ordered tree map, so every object creation, destruction and lookup by serial pays a tree walk. Those operations happen constantly: construction and destruction of every object, resolving serials back to objects, and the handle bridge, which keeps its own serial-keyed hash map. I want the registry's by-serial bookkeeping to be cheaper, sharing one structure with the handle table. Observable behaviour must not change: name lookups still return the earliest-created matching object, and iteration over live objects still visits them in creation order.

Today the registry holds a std::map from serial to Object*, guarded by a mutex. The constructor inserts under the lock, the destructor erases, FindObjectBySerial does a find, and LiveObjectCount returns the size. Both FindNamedObject overloads and ForEachLiveObject lean on the map's ordering: serials only grow, so walking the map front to back is walking in creation order. The name lookups return the first live match they meet, and ForEachLiveObject copies live pointers into a snapshot in that order, then calls f with the lock released.

I'm moving the registry onto SerialTable<Object*>, the serial-keyed table from engine/serial_table.h. It offers Insert, Erase, Find returning a pointer to the value or null, Size, and ForEach taking a (serial, value) callback. I'm not relying on ForEach visiting entries in any particular order, so creation order is no longer free. Keeping a second ordered index next to the table would bring back the cost I'm trying to shed, so order has to be recovered at the points that need it.

For the name lookups I'm folding both overloads into one local template, FirstLive, which takes a match predicate. Under the lock it visits every entry, skips objects whose RefCount is 0, and keeps the match with the smallest serial seen so far. It can no longer stop at the first hit, so it always scans the whole table. Name lookup was already linear in the worst case, so I accept this. The predicates stay as they were: name equality, plus owner equality for the second overload. The empty-name early return stays in front of both.

For ForEachLiveObject the snapshot becomes (serial, Object*) pairs and gets sorted after the lock is released, so sorting doesn't lengthen the time the mutex is held. Serials are unique, so sorting the pairs is effectively sorting by serial, and the pointer half never decides the order. f still runs without the lock, which matters because f may create or destroy objects. FindObjectBySerial keeps its rule that an object with a zero refcount counts as gone, now written as a RefCount check after a null check on the pointer Find returns. Inside ForEach I must not touch the table, and nothing there does, since destructors can't run while we hold the mutex.

The handle bridge's Table swaps its std::unordered_map<uint64_t, uint32_t> for the same SerialTable<uint32_t>. The work there is mechanical: find becomes Find, emplace becomes Insert, erase becomes Erase. The include of <map> goes, and <algorithm> and <utility> come in for std::sort and std::pair. Whether SerialTable needs anything else from its callers, such as serial 0 being reserved, still needs a look. The bridge already uses 0 as the empty-slot marker, and the registry's serials start at 1.

Tests should pin down the ordering contracts, because those are what a hashed table could silently break. With several live objects sharing a name, FindNamedObject must return the earliest created, including after earlier ones are destroyed and new ones are made. The owner overload should get the same check. ForEachLiveObject must visit in strictly increasing serial order after a mix of creations and deletions. FindObjectBySerial and the lookups must skip objects whose refcount has dropped to zero, and LiveObjectCount must follow inserts and erases. Bridge handles should still round-trip, and a freed slot should no longer resolve.